The flow step lets depths go negative and loses mass where water is thin. When a node's computed outflow over a step is more than the water it holds, or a sink draws more than is there, depth undershoots zero. The time step can also jump sharply from one step to the next, ignores the viscous limit when turbulence is on, and inundation times stop growing on long runs once float addition loses the small increments. The production kernels now handle all of this. The reference step used to check them must do the same, so that the two can be compared.

The reference solver and step are the plain, scalar version of the flow step that the vectorised kernels are compared against. Right now `ReferenceSolver` adds a source on a dry node only when it is positive. On a wet node it applies `f.src[P]` with no limit, so a sink can remove more than `f.h[P]`. In steady mode the local step uses only the node's own wave speed, sqrt(g h) plus the larger of |q| and |r| over h. A dry node is skipped and keeps the `dtl` from before. `ReferenceStep::step` sets `h0 = f.h + dh` straight from the sweep and averages the two stages for second order. Nothing stops a node from giving away more water than it has, and nothing clamps the resulting depth.

The kernels now clamp the sink to what the node holds, -max(h,0)/dtl, and the skip path stores `src * k.dt` with no sign test. I mirror both. The wet branch uses `dtl` and the dry branch uses `dt`. The steady local step now follows the form of the global Courant condition: (g h + u²)/dx² + (g h + v²)/dy², taking the maximum over the node and its four neighbours, because all four faces feed the node. If that whole neighbourhood is dry, the measure is zero and the node gets the global `dt`. The reference has to compute this the same way. A simpler per-node form would disagree on every node beside a front.

The main fix is an outflow limiter that runs after each sweep. For each interior node I add up the outgoing face fluxes times dt/dx and dt/dy, taken from `qq` and `rr`. I compare that with max(h + dt·src, 0). When the outflow is larger, theta is the ratio times a factor just under one, so rounding cannot leave a small negative depth. Each face is scaled by the theta of its upstream node. The water that was cut goes back into a depth correction `dh0`. The boundary outflow totals in `boundary_flow` are corrected by the same cut where a limited face lies on the outer ring, and the face fluxes are then scaled in place. I keep the sweep's increments in `dhs` so that the correction can be added afterwards, and I still clamp `h0` at zero. In steady mode the limiter does nothing, because the local steps there have no single dt to limit against. For second order I save `boundary_flow` before the second stage and average it with the value after that stage, matching how depths are averaged.

The step control gains two caps. The first is a diffusion limit of 0.25·d²/ν, where ν is the largest of the model viscosity and the per-node `f.nu`. The second lets the step grow by at most 1.25 times the previous step once there is a previous step and the Courant measure is positive. `dt_last` starts at 0, so the first step has no cap. Inundation time is a 32-bit sum that stops changing once `dth` falls below the float spacing of `tind`. I switch to Kahan summation with a per-node `lost` term, as the kernels do with `tind_lost`.

The thin-node speed cap is new in the kernels, and the reference probably needs it as well before the two agree near wetting fronts. That still needs a look. I also need to check that `qq` and `rr` hold the face fluxes of the sweep that just ran when `limit` reads them.

Tests should check that no depth goes negative when a strong sink or a steep front drains a thin node. They should check that stored volume plus the boundary flows balances over a step in both first and second order. They should also check that dt grows by no more than 1.25 per step and respects the viscous limit, that `tind` keeps increasing over a long run, and that the reference and the kernels agree within tolerance on all of these cases.